The quick check at the start of RutaCanonica decides whether a path is already canonical. Today it scans the same string several times over, and it runs for every script requested. I want that check to take one pass, with exactly the same verdict on every path.

Right now `limpia` is worked out with separate searches: one find for "//", one for "/./", a compare for a trailing "/.", a compare for a leading "./", and an equality test against ".". Each of the two finds walks the path again, and every script request pays for all of them before anything else happens. The slow rewrite after the check only runs for paths that are not clean, so this fast path is the one that matters. The work is small, but it is pure repetition.

I'll keep the leading "./" and "." tests as they are. Everything else I'll fold into one loop that jumps from one '/' to the next. A slash at the very end is fine. Otherwise the character after it must not be another '/', and it must not be a '.' that ends the string or is followed by '/'. That loop covers "//", "/./" and a trailing "/." in one sweep, and it stops at the first fault. A ".." segment is let through, just as the old tests let it through.

Tests should check that both forms agree on these inputs: "", "/", "a/", "a//b", "a/./b", "a/.", "./a", ".", "a/..", "a/.b" and "/.hidden".